The headers and tests use inconsistent formatting. Class opening braces sit on the class line, access specifiers are flush left, and some lines run long. The code should follow one consistent layout so reviews stay focused on real changes rather than whitespace churn.

Right now CMainFrame opens its brace on the same line as the class head, and its public:, signals: and protected: specifiers start at column zero. The other headers in the set follow the same pattern: ICommandTarget, IViewSeam, CVistrelApp, CVistrelDoc and CToolbarCustomizeDlg. The tests have over-long lines as well. I want a single style applied mechanically across the project. Class braces go on their own line, access specifiers and Qt's signals:/public slots: are indented by two spaces, and long argument lists and initializers wrap. Fixing only one file would leave the mix in place, so every touched header and the test file change together.

This is purely whitespace. CMainFrame's members, its override declarations and the toolbarCreated signal stay exactly as they are. The one risk is moc handling an indented signals: label, which it should accept. The existing tests should build and pass unchanged, and that is the check. No new test is needed.